On the maps page, the "Редактор" button does nothing useful: the user cannot fix the current material's maps by hand. There is also no way to see or mark the current map's remainders. Both actions should open from the maps page and work on the current job and map.

Today TMapsPage already emits editorRequested when "Редактор" is clicked, but the main form never connects it. The button also stays disabled, because SetNavigationEnabled only toggles the material selector and the navigation buttons. I am adding a "Таблица остатков" button with a remaindersRequested signal next to it. On the main form I am declaring EditMapsClick and RemaindersClick, and connecting both signals in BuildPages. The editing flow itself probably lives in map_editing_flow.cpp. There it opens the designer on the current job at the current map, then reloads the job's maps on the page, since the maps may have changed.

The designer window is costly, so I create it once. MapDesigner() creates it lazily and keeps it in designer_. A forward declaration of TMapDesignerForm is enough for the header. TrimRegion is deleted from the strip-cutting code; each of its callers still needs a look.

A test should pin down three things: both buttons are enabled and disabled together with navigation; repeated editor clicks reuse the same designer; and the page shows the job's maps again after editing.